When a graph is judged from reduced parts, the listing and JSON output still print a distinct-link count and the walk's order. Reduction keeps neither, so these figures are wrong. Such counts should show as unknown: a dash in the text listing and null in JSON, with no walk order. Also, when several files are merged into one graph, the listing should not name each file as if it stood alone.

Today the text listing always right-aligns d.links in its count column. writeJson always writes d.links and passes true to writeVerdictJson, which I take to be what lets the walk's order into the output. A JudgedGraph now carries fromReduced, set when it is judged from reduced graphs. Reduction keeps a spanning forest, one cycle-closing link and self-links, not every link, so the distinct-link total and the walk order mean nothing there. I branch on d.fromReduced in both writers. The text column keeps its width through putBlanks(kCountWidth - 1) followed by a single "-", so the columns stay aligned. JSON writes the literal null, which keeps the "links" key present for consumers, and the walk flag becomes !d.fromReduced. I prefer this to printing 0, which would read as a real count.

runList sets named whenever there is more than one file. With options.merge, several files make one graph, so I also require !options.merge. An archive member still turns naming on through openInput.member. Tests should check that a merged run's listing shows "-" aligned under the links header, that the JSON has "links":null and no walk order, that unmerged output is unchanged, and that merged multi-file runs are not named.